The test suite carries several tests that now mostly pin incidental detail. The command-line tests have one that checks the width and height of each `--text` row, the wording of the build summary on standard error, and that `shapes --png` output changes with `--orient`. Sibling suites have similar ones for shape captions and boxes, orientations, mass rows and edge placement. The aim is a leaner suite that still guards the behaviour users depend on, without these brittle checks.

Today `TextSummaryAndGallery` runs `build --width 30 --height 20 --seed 7 --yes --text -`. It expects exit status 0, exactly 20 lines of 30 characters, and a summary on standard error that begins "seed 7, map 30 x 20, land " and contains the masses and cities fragments. It then runs `shapes --png -` three ways: the PNG signature must be present, `--orient 3` must give different bytes, and `--orient 0 --squares 400` must give the same bytes as the default. That ties the test to the exact summary wording and to the gallery's defaults, so an ordinary reword or default change breaks it. I am retiring it together with the related shape, orientation, edge-placement and mass-row tests in the other suites, rather than loosening each assertion one by one.

I delete the whole test and keep `ExitStatusesAndMessages` and `SettingsRecommendAndBuildShareTheSettingsLines` as they are. I still need to check whether `std::istringstream`, and so its include, is used anywhere else in this file, and drop the include if not. I also need to check whether any remaining test still runs `--text` output or the `shapes` command. If none does, that coverage is simply gone, and I should note it rather than assume it is kept elsewhere.